The information screens still reach the console and keyboard through the application's "host" member and pull the menu helpers from the shell directory. Elsewhere that member is being renamed to reflect that it models the emulated machine rather than the host system. The menu and screen helpers are also moving out of the shell into their own screen area. This file must follow both changes so the project builds, and the information pages must look and behave exactly as they do now.

This file holds the information menu, the product, licence and order pages, the key prompt, and the routine that saves and restores the cursor around those pages. It reaches the console and keyboard through `app.host`: for example `app.host.console` in `ShowLicencePages`, `InformationMenu`, `PagePrompt` and `InformationPages`, and `app.host.keyboard` in `PagePrompt` and at the end of `InformationPages`. It includes the menu header as `shell/menu.h`. The App member that groups the console, keyboard and text page is being renamed to `machine`, and the menu and screen headers are moving under `screen/`. Other files, such as the main menu shell and the drive table builder, already make the same two edits. Until this file does too, it will not compile.

The change is purely mechanical. Every `app.host.` becomes `app.machine.`, and the include becomes `screen/menu.h`. I keep the local references (`Console& console`, `Keyboard& keyboard`) so that each function's body stays as it is. No logic changes. The window calls, the Esc check on key 27, the extra read after a zero key for extended codes, `DiscardWaiting`, and the cursor save in screen coordinates all keep their current form. I considered a temporary alias so that `host` still works, but a clean rename across all callers is simpler and leaves no stale name behind. The other includes (`info/info_text.h`, `info/order_form.h`) stay as they are.

Whatever App header declares the member, and any remaining users of `host` or `shell/menu.h`, probably still need a look so nothing stale is left. For testing, a headless run with a key script through `ScriptKeys` should show that the information menu and pages draw the same screens as before. Esc should leave the pages, any other key should continue, and typed-ahead keys should be discarded when the pages exit.